Encoding in the bencode encoder should never throw. Today an allocation failure in EncodeAtom or EncodeInt throws std::bad_alloc instead of returning false. The torrent loader now works without exceptions and hashes its info dictionary through EncodeDicti when it has no canonical bytes, so a throw there breaks that contract. Integer encoding also builds a temporary long atom and a heap text string for every integer it writes. Out-of-memory should come back as a plain false with the outputs cleared. The integer output and the 32-bit size rule for integers inside containers should stay as they are.

Right now WriteInt and EncodeInt get their digits by building a CAtomLong from the value and calling AsText, which returns a ByteString. That is a heap allocation per integer and a possible throw in the middle of a write. EncodeAtom gets its output buffer from std::make_unique<char[]>, and EncodeInt uses a plain new[], so both throw on failure instead of returning false. EncodeInt also leaves *out and *outLen untouched until it succeeds, so a caller that ignores the return value may read garbage.

For the digits I'll use std::to_chars into a 24-byte stack array. That is room enough for any int64_t, including the sign of INT64_MIN. I'll keep this in one small helper that returns the digit count. WriteInt currently checks that the full text plus two equals atom.BencodedSize(). I'll instead compare the digit count of the full value with the digit count of its low 32 bits, reinterpreted as int32_t. This relies on CAtomInt::BencodedSize being exactly the low-32 digit count plus two, and I still need to check that against the atom code. What the writer needs is that the sizes agree. So a value outside the 32-bit range whose low half happens to have the same digit count, around 6000000000, still writes its full value, and the container stays in bounds. The buffers move to new (std::nothrow) with a null check. EncodeInt clears both outputs up front so every failure leaves them as nullptr and 0. I also need to make sure <charconv> reaches this file, since the includes here gain only <new>.

Tests should cover several cases. Ordinary and negative integers must encode byte-for-byte as before. INT64_MIN through EncodeInt must give its full 20-character text between i and e. A list holding an integer whose low 32 bits have fewer digits, such as 2^32+5, must fail to encode. A list with an out-of-range value whose digit counts match must succeed with the full value. And a failed EncodeInt must leave a null pointer and zero length.